The test suites each carry their own copy of the same tray-sink fake that counts clicks, right clicks and double clicks. They also duplicate small helpers such as quoting a command-line argument and checking whether a host path exists. Keep one shared definition of each so the copies cannot drift apart as the tray interface or the helpers change.

In this menu test, TraySink is a local struct implementing ITraySink. It returns version 1, leaves OnTray1, OnTray2, OnTray3 and OnTray7 empty, and counts clicks, right and doubles from OnTrayClick, OnTrayRClick and OnTrayDbClk. The components test defines an identical CountingTraySink. If ITraySink gains or renames a method, both copies have to be edited by hand. The platform tests have the same problem with Arg and Exists, which are copied across files.

I'm moving the sink into a shared test header under a kdrm_test namespace. Here I keep the local name with a using alias, so the test body doesn't change. The other test pulls in the name with a using-declaration. Arg becomes an inline function in the common test header. Exists gets a declaration there and a single definition beside ToolPath, and that file needs sys/stat.h. The tests keep checking the same counts, so passing suites show that the behaviour has not changed.